The card list page gets slow as the list grows. Every time a page of cards arrives, all the "can the user edit this card" bindings in the view run again. The "may reorder" answer is also recomputed from scratch on every read, with a lookup per card. The reverse problem exists too: when a card already on show moves to another collection or changes owner, neither that answer nor the per-card edit answers update. The page should recompute these only when they can actually change, and only then tell the view.

Today `reorderAllowed()` is a getter that walks `m_list->cards()` and calls `canEditCard` with each card's id. That goes back through `items()->find(id)` to get the card it already had in hand. The property is notified by `rightsChanged`. That signal fires from `rightsMayHaveChanged` on every `countChanged` and `modelReset` of the items model, and each firing also bumps `m_rightsRevision`. So a page of cards appended during paging invalidates every binding in the view that reads `rightsRevision`, and each of those bindings asks `canEditCard` again. Any read of `reorderAllowed` then repeats a full scan. Meanwhile a `dataChanged` that moves a card to another collection or hands it to another user triggers nothing, so the view can keep a stale answer.

The cause is that "the list changed" and "the rights may have changed" are wired to the same signal. My fix is to split them. `rightsChanged` and the revision counter will fire when the edit-rights provider changes. They will also fire when a card's `CollectionIdRole` or `UserIdRole` changes. An empty roles list counts as "anything changed", so it fires then too. Appending rows no longer touches the revision.

`reorderAllowed` becomes a cached bool with its own `reorderAllowedChanged` signal, emitted only when the value flips. I'll keep its upkeep incremental rather than rescanning on every model signal, since the model tells me enough:
- On a reset, a rights change or a card change, I rescan everything.
- On `rowsInserted`, new cards cannot make a blocked list reorderable. If the list is currently allowed, I only check rows `first` to `last`.
- On `rowsRemoved`, fewer cards cannot make an allowed list blocked. So I rescan only when it is currently not allowed.
- Moves change nothing, so I leave `rowsMoved` unconnected.

I'll pull a `canEdit(const Card&)` helper out of `canEditCard` so the scans don't round-trip through ids. The "outside the application scope every card is editable" rule then lives in one place.

Edge cases. An empty list still answers true when a list notifier exists, matching the old `all_of`-style loop. With no list at all it is false. The cache starts false, so the constructor must run one full update after wiring, or the first read would be wrong. The insertion path indexes `m_list->cards()` with the model's row numbers. That is probably the same vector the model holds, but I should confirm it is already updated when `rowsInserted` arrives. `clear()` reaches me as a removal, which falls under the removal rule. A `replace` that changes nothing emits no `dataChanged`, which is fine.

The header needs several changes. The property's NOTIFY moves to the new signal. The getter becomes an inline read of `m_reorderAllowed`. I'll add the private helpers and a forward declaration of `Card`. The `rightsRevision` comment has to say that a collection change now counts and that paging no longer bumps it. Separately, `CardListModel::rowOf` and `find` are a linear search. `canEditCard` from QML still costs one per call, so giving the model an id-to-row index, kept current across append, insert, replace, remove, move, clear and reset, is worth doing alongside. It needs its own test that lookups answer the first row after each kind of change.

For the page state, a test should pin down several behaviours. Appending a page leaves `rightsRevision` unchanged. Appending a non-editable card turns `reorderAllowed` false, and removing it turns it back true. A `dataChanged` on the collection role bumps the revision and can flip the answer. `reorderAllowedChanged` fires only on an actual flip, not on every list change.